The sources, the tests especially, don't match the project's formatting style. Include lists are out of alphabetical order, using-declarations are unsorted, and some lines are too long or squeezed onto one line. The code should be reformatted consistently so style checks pass and future diffs show only real changes.

In this test file, the include of the reference host header sits above the utf header. Sorted order puts "mkvorn/host/utf.h" before "mkvorn/hosts/reference/reference_host.h", because "host/" sorts before "hosts/". The one-line PrintTo for LockedCase also doesn't match the style used elsewhere. The same problems probably show up across the tests and some sources: unsorted using-declarations, overlong conditions and string concatenations, and key tables aligned by hand. The problem is layout that doesn't follow the formatter, not that anything behaves wrong.

I'm applying the formatter's output rather than fixing lines by hand, so the result matches whatever the format check enforces. I'm only moving includes, declarations, line breaks and spacing, and every reordered header stays inside its own group. The test data, case names, expected strings and caret numbers stay exactly the same. No new tests are needed. The existing parameterized suites have to build and pass unchanged.